The chart export tests need scenes that contain support and resistance zones, such as a support band and a resistance band around a swinging series. Today the shared chart test support offers no short way to build such a zone. Each test has to fill in every zone field by hand, which makes the export fixtures long and easy to get wrong.

The chart test support header already has small inline builders such as WaveSeries, which produces a price series, and PixelAt, which reads one pixel of an image. Nothing there builds a TPriceZone. The new PNG export tests set Scene.Zones to one zkSupport band and one zkResistance band. Filling in Kind, Bottom, Top, Rank, FirstTouchIndex and Touches field by field in each test would bury what the test is actually about.

I'll add an inline MakeZone next to the other helpers. It takes the kind, bottom, top and rank as required arguments, because those are what decide where and how a band is drawn. FirstTouchIndex defaults to 0 and Touches to 2, so callers only give them when they matter. The export fixture passes 5 for the first touch. I'm using a free function instead of a constructor on TPriceZone so that production types stay untouched. The header is inline, so it stays usable from several test translation units. The real check of the helper is that the export colour tests find the bands at the expected pixel rows.